When the Add/Subtract from Quantity dialog opens, a screen reader says nothing of what its labels show: the medication's name and its existing quantity. The labels never take focus, so a blind user never hears them. The dialog and its first focused box should announce this. A row with no medication or quantity yet should announce only what is there.

Right now QuantityDialog shows the medication's name and the existing quantity only in labels such as Label1_0. Tab moves through Text1_1, Command1_0, Command1_1, Option1_0 and Text1_0 and never stops on a label, so a screen reader reads only the focused control. The fix is to give the dialog an accessible description, and the same one to the control that takes focus first, built as the name, a full stop, then "Existing Quantity" and the number, for example "Aspirin. Existing Quantity 28". I am not making the labels focusable, because that would change the tab order the test already pins down.

The edge case is a row that is still empty. The name is an empty QString and the quantity is a single space, and the description should then be just "Existing Quantity", with no leading ". " and no trailing blank, so both parts need trimming. The test checks the dialog's description, the first focus widget's description, and a second dialog built from empty values.